The helpers behind the per-island progress line and the helpers behind best-result bookkeeping all share one vague "acct" prefix, even though they live in different files and do unrelated jobs: one set draws the stderr status line, the other appends to the result log and enforces the time limit. Reading a call site or searching the code, you can't tell which file or concern a helper belongs to. The helpers should be named for what they serve. Program output, logging and time-limit behaviour must stay exactly the same.

In this file, `write_progress_line` builds one `AcctCell` per island. For the calling island it reads the island's own `generation_best`; for the others it reads their shown copies, because their threads may be rewriting the live record. It then finds the lowest index with the smallest energy and writes each cell, the overall best, the sequence and elapsed time, and the restart countdown when `gv->restart_t0 > 0`. Each step is a small free function named `acct_cell_of`, `acct_smallest`, `acct_write_blank_cell`, `acct_write_cell`, `acct_write_overall` and `acct_write_countdown`. None of them does accounting. They format the progress display.

The other file uses the same prefix for different work. `acct_append_log` writes the time-to-solution and energy to `gv->out->log`, and `acct_check_time_limit` checks the end time from `ISLAND::regBest`. That is where the confusion comes from. A search for the prefix turns up display code and best-tracking code mixed together, and nothing in a name says which file owns it. Those helpers sit in an anonymous namespace, so today there is no linkage clash. The cost is readability: someone could later add an `acct_` helper in one file that reads as if it belonged to the other.

The fix is to name each group after its file's concern. Here that is `progress_`, because every helper serves `write_progress_line`. In the best-tracking file it is `bests_`, because those helpers serve `regBest`. I'm renaming only the helpers. Merging them into their callers would make `write_progress_line` much longer and lose the small readable steps. Moving them into a nested namespace would be heavier than the problem needs. I'm keeping the `AcctCell` struct name for now. It is a data type, not one of the prefixed helpers, and renaming it would spread the change further than this cleanup needs. Its prefix is arguably just as misleading, though, so it may deserve a follow-up.

Behaviour must not move at all. The ANSI colour sequences, the blank-cell width formula using `gv->energy_width + 5` plus one for indices of 10 and above, the `[A]` overall prefix, the red highlighting for a new best and for an overdue deadline, and the tie-break toward the lowest index in the smallest-energy search all stay unchanged. Only identifiers change, and every call site has to follow. In this file those are the loop that fills `cells`, the smallest lookup, the per-cell loop, the blank-cell call inside `acct_write_cell`, and the overall and countdown calls. In the other file they are the two calls inside `regBest`.

I also need to confirm nothing else refers to the old names. If any helper here is not in an anonymous namespace and is declared in a header or used elsewhere, those places must be renamed too. A project-wide search for `acct_` after the edit should return nothing except, probably, the `AcctCell` type. The continuation line of `progress_write_cell`'s parameter list needs its indentation checked against the longer name.

For verification, a clean build is the main check, since a missed call site fails to compile. Beyond that, a run with several islands should produce byte-identical stderr progress lines and an identical log file compared with before. That includes the smallest-island highlight, blank cells for islands with non-negative energy, and the countdown colouring. A run with a time limit should still stop at the same point.